The download benchmark compares the harvest's image fetching against a curl command-line process. That comparison is unfair. The curl figure includes forking and starting a separate program, and it depends on a curl binary being installed. On top of that, curl always runs second in every round, so it always finds a warm server and a warm page cache.

The benchmark should instead compare against the least a program could do in the same process: keep one connection open and write each body to its file. The two sides should also take turns going first. Only then does the printed ratio mean something.

Today `RunCurl` writes a config file with a `url` and `output` entry for each address. It then forks, execs `curl -s --noproxy * -K config`, waits for the child and times the whole thing. It fails if the exit status is not zero. In `main`, each round times the harvest batch first and the curl process second. Connections are counted on the first round for each.

This measures the wrong thing for the question the benchmark asks. The curl time includes process creation, dynamic loading and config parsing, and the harvest pays none of those because it runs inside the already-running Qt application. The fixed order adds a second bias. The peer always runs right after the harvest, so the server has just served the same files and the output files were just written. Whatever warming that brings always goes to curl.

I'll replace the subprocess with libcurl called directly. One easy handle stays alive for the whole batch, so libcurl reuses one connection just as the single curl process did. `CURLOPT_NOPROXY` set to "*" keeps the same bypass. For each address I open the target file with fopen in "wb" mode and point `CURLOPT_WRITEDATA` at it. A small write callback forwards to fwrite and returns bytes written as count times size, so a short write makes libcurl abort the transfer. The file is closed before the return code is checked. A failure prints `curl_easy_strerror` and exits, and so does a failed init or fopen. The handle is cleaned up before the clock stops, which is fair because harvest also finishes its batch work.

I considered keeping the process and timing only the transfer, but there is no clean way to subtract startup from outside. The in-process loop is also the honest "minimal" counterpart, and it matches the approach the startup benchmark takes with its minimal WebEngine program. The header and printed labels then need to say "libcurl loop, same process, one easy handle". The ratio line should say harvest against the libcurl loop. The `sys/wait.h` and `unistd.h` includes go, and `curl/curl.h` comes in. The build probably has to link libcurl now, which needs a look in the build files. I'm also not calling `curl_global_init` explicitly. `curl_easy_init` does it implicitly, but that isn't thread-safe, so I should confirm nothing else in the process touches curl concurrently.

For the ordering, I'll wrap the peer run in a lambda `runPeer(r)` that records time and, on round zero, the connection delta. It runs before the harvest on odd rounds and after it on even ones. Round zero still runs harvest first, so both first-batch connection counts are taken the same way as before. However, `server.ResetCounts()` runs each round just before the harvest. On odd rounds the peer goes first and its connections are then reset, which is harmless because connection counts are only recorded when r is 0. With a single round, curl always goes second, and that is acceptable.

To check the change, the existing byte-for-byte comparison of saved files must still pass for the `c*.png` outputs. The libcurl loop should report one TCP connection for the first batch. A failing server response should make the program exit non-zero rather than print a ratio.